When given a bare add-on name, tracker-run looks in two places. The user's folder is built from the home folder plus a fixed subpath. The system's folder is worked out from where the program itself sits, using a relative path fixed at build time. Both are guesses about the layout. They can point somewhere other than where the file manager actually keeps its Tracker add-ons, for example after a different install prefix or a relocated binary. An add-on that Tracker would find should be found by name here too: the user's first, then the system's.

Today find_image keeps the path form untouched: an argument with a slash is used as given. A bare name is searched in a list of folders. The first folder is home_folder() joined with "config/add-ons/Tracker", where home_folder() takes $HOME or falls back to the password database. The second comes from host_folder(), which reads /proc/self/exe in a growing buffer and cuts off the file name. It then strips one path component for every leading "../" in TEXTWEND_ADD_ONS_FROM_HOST and appends the remainder. So the system folder is only right if the install rules and the real layout agree, and if /proc is there to ask. The user folder hard-codes a home-relative layout.

The system already answers this question through find_directory, which is probably what the file manager relies on as well. I will ask it for B_USER_ADDONS_DIRECTORY and then B_SYSTEM_ADDONS_DIRECTORY, in that order so the user's copy still wins, and append "Tracker" to each. That replaces both helpers, the pwd.h include, and the build-time macro in this file, and adds FindDirectory.h and Path.h. I could keep the readlink approach and only fix the macro, but that still ties lookup to where tracker-run happens to be installed rather than to where Tracker looks. The alerts code in the add-on gets the same treatment so both sides agree on the folders. There it compares realpath results, so a link to the add-on folder still counts.

For edge cases: when find_directory fails for one constant, that folder is simply skipped, much as an empty home or unreadable /proc were skipped before. If both fail, the list is empty and the name is not found, as it would have been. The folder path and "Tracker" are joined with a single slash, and BPath paths do not end in one, so no doubled separator is expected. The current folder still plays no part in bare-name lookup.

Elsewhere, the install rules that define TEXTWEND_ADD_ONS_FROM_HOST need a look, since this file no longer uses it. The other uses of unistd and related includes may also no longer be needed. For tests, I want to pin down three things. A name present in both folders resolves to the user's copy. A name only in the system folder is found. An argument with a slash bypasses the search entirely. Ideally the folders are taken from find_directory in the test itself, not hard-coded.